When a dialog's help entry is empty, asking for help on it currently falls through to its owner's help: the about box opened from page 3002 shows the page's panel. An empty entry should mean the window has no help at all. No help window should open, and the owner's own help should still work.

Today, showHelpFor on a window whose help entry is empty walks up to the owner and shows that owner's panel. The existing test pins this: the about dialog 3045, loaded with page 3002 as owner, reports success for control 1 and shows panel 5012. That fallback is wrong when the help table gives the window an entry that is deliberately empty. An empty entry is an explicit "no help here," so it should stop the lookup rather than defer to the owner. The fix belongs in the help lookup. It probably needs to tell an entry that is present but empty apart from one that is missing. Whether a missing entry should still fall back to the owner needs a look before I change behaviour there.

The test should say that showHelpFor(about, 1) returns false and that no help window gets created, so helpWindow() stays nullptr. It should also show that the owner is unaffected: showHelpFor(page, 3034) still succeeds and shows panel 5005. I'll rename the test so it states the new rule.